The packed bit image used by the box-counting and multifractal box kernels is called plain `BitImage` in the shared `kernels` namespace. That name is generic and says nothing about its box-specific layout and operations. Other kernels could plausibly want a packed image of their own. The type should carry a name tied to box counting so the two cannot be confused or collide. Its behaviour and results must stay exactly as they are.

Today `kernels::BitImage` packs an `Image8` into rows of 64-pixel words, least significant bit first, with one zero word padding each row. It offers `objectPixels`, `orHalved` and an in-place `orHalve`, plus a private rows/cols constructor. Everything in the box machinery takes it by const reference: `countBoxes`, `chooseGrids`, `forEachBox`, `boxMasses`, the `boxCounting` overload and `boxCoordinates`. So do the internal helpers `orRows`, `AllOrigins` and `searchAllOrigins`. The risk is the generic name in a shared namespace. If another translation unit defined its own `kernels::BitImage` with a different layout, the build could well succeed while the program silently breaks the one-definition rule. I can't tuck the class into an anonymous namespace or a source file, because `multiFracBox`, the `boxCountingEntry` wrapper and the tests all construct it directly from the header. A box-specific name, `BoxBitImage`, is the smallest fix that keeps the public API in the header.

This is a pure rename with no change in logic. I need to update the class declaration, both constructors, the `orHalved` return type, every signature in the header and in the source, and the callers in the multifractal kernel, the entry wrapper and the tests. Afterwards I should grep for any leftover `BitImage` spellings in other files. The existing tests already cover what matters: box counts match per-box loops for every code and thread count, recorded boxes cover the objects, and the offsets of a partial grid on a 10-wide full image with size 3 come out right. They only need the type name swapped, and they should pass unchanged.